At a collection lane whose reader answers write-backs only after the client has timed out, every attempt counts as a reader fault. A single driver retrying the same card can therefore take the lane out. Once the lane is out as "RFID not answering", nothing brings it back: its service is never restarted, and a card search says nothing about whether writes work. Retries of one card should count only once. The lane should also come back by itself after a back-off, with the next driver's write-back as its trial. A failed trial should take it out again at once, for twice as long.

Today `rejectReader` asks `m_health->failed(answered)` whether a failure is a reader fault, and if so calls `noteReaderFault()` with no notion of which card was involved. A driver whose card is not written back in time gets it handed back and simply inserts it again. Each of those insertions looks like a fresh fault, so one driver's persistence can reach the limit just as four different drivers would. In the vending case the bin gives that distinction for free, but a driver's card is never binned, so the reader path has to carry the card's identity itself.

I will pass the card's uid into `rejectReader` and on to `noteReaderFault`, so that repeats of one uid count once. In `writeCard` the uid is at hand from the card being written. In `readCard` it comes from the tag the search found, and that tag may be null, so the uid can be empty. I will have to make sure an empty uid does not collapse unrelated failures into one. The remedy here follows the one the test already assumes for the vending side: a row of four distinct failures takes the lane out.

The second half is recovery. Keying a re-check on a search does not work, because the reader finds cards fine and it is writes that are late. Restarting the service is not what happens either. So, as `setTrialTiming` already does for ejects, the health tracker gets the same trial and maximum timing. After the back-off the issuer can serve again, with the fault count left at one below `ReaderFaultLimit`. That way the next driver's write-back is the trial: one more late answer takes the lane out at once, and the back-off doubles, capped at the maximum. A write in time breaks the row and brings the count to zero. `CardIssuer::setTrialTiming` will forward to `m_health` as well as `m_ejects`, so a single call configures both.

The edge cases are the ones the data rows name. "AAAA" must leave the lane Ready with one fault, and "AABB" with two. "ABCD" must take it out with reason "RFID not answering". Then there are two follow-ups: the reader writes again, or the trial is late again. In the late branch, the log has to show "Reader tried again in 300 ms" followed by "Reader tried again in 600 ms", and the reason must return to "RFID not answering" before the second back-off ends. The delayed write must still be carried out by the fake, since the card really is written after the client gives up. Nothing lands in the bin because a driver's card is never binned.

The test drives each insertion fully. It reads the card and returns it. If the return is rejected, it ejects the card; either way it then has the driver take it and waits for the mouth to clear. The result is the write-back error string, empty on success. Counting `card/read` calls, one per insertion plus the trial and the final driver, pins down that recovery issues no extra reads of its own. Comparing `readerFaults` right after the back-off pins the limit-minus-one state.

Alongside this, the state tests need a matching case for "Too many failures" on prepared blanks, with the same doubled back-off. The collect engine test gains a row where the lane recovers without the technician's door visit. Those tests probably share the timing setter, so they stay consistent with this one.